The rule that picks the report kind from the program settings exists twice: once for the command line and once for the calculation window. Both places also repeat the same branching over the three report writers. If either copy changes alone, the window and the command line will quietly produce different reports from the same settings. I want a single place that says which kind the settings ask for and a single way to write a report of a given kind. Building a report should only read the plan. The command line should not need a whole plan just to read the settings.

Today `ChosenKind` settles the kind in order: an explicit kind wins, then `--object` or `--author` forces a document, and otherwise it reads `DocumentReport` and then `FullReport` from the settings. `TFcalc::writeAndOpenReport` has its own copy of that last step as a nested conditional. After that, both callers branch over `WriteDocumentReport`, `WriteFullReport` and `WriteSummaryReport`, and only the document branch builds a `TDocumentInfo`. I will move the settings step into the reports module as one function that both callers use. I will also replace the three writers with one writer that takes the kind and switches on it. Every case goes through the same atomic `writeReport`. The function ends with a false return after the switch in case the enum value is out of range.

The document info is now built whether or not it is needed. The cost is small, and it removes the branch from both callers. On the command line, `DocumentObjectFor` was evaluated eagerly inside `value_or` only in the document branch, so it now runs for every report kind. The old comment said the document builder renumbers the flows first, which is why the builders took a mutable `TPipeLine`. I will make `BuildDocumentReport`, the `DocumentReport` class and the writer take a const plan. The benchmark's function pointer type has to follow. The full and summary builders are probably already const in their parameter, but I still need to check that. `CommandLineDrawsFloors` creates a `TPipeLine` only to fill its `Settings`. I will have `LoadSettings` take the settings themselves, so `RunCommandLine` passes `s.Settings`. Any other callers of `LoadSettings` still need a look.

The document report test should call the new writer with `ReportKind::Document`. It should check that the file bytes equal `BuildDocumentReport` for the same input. It should also check that a path that cannot be created fails with a message starting "Ошибка создания файла отчета". A test of the settings step should pin down that the document flag wins over the full flag, and that neither flag set gives the summary. A test of `ChosenKind` should show that `--object` or `--author` still forces a document.